At start-up the main window does not show while the capability probe waits on synchronous reads. Against a silent device that can take many seconds, so the user sees nothing. I want the window to appear and stay painted during the probe, with the menus held back until the answers arrive. The LED blink should also stop costing work while nobody can see the window.

Today startPollAndProbe builds the poll request, runs LedStatusTimer, starts Timer1 and calls probeCapabilities. The probe reads block, so the window stays unpainted until they return. The constructor starts LedBlink unconditionally. The front-panel picture is a QSvgWidget, so every LED toggle probably makes the SVG render again beneath the LED's square. My plan is to show the window first and disable the menu bar, since the probe's answers decide the menus. I put "Asking <address> ..." in the status panel and run the probe inside a qv::PaintWhileWaiting scope. That scope repaints windows but delivers no input, no timers, no sockets and no asynchronous answers, so the requests and their order stay those of a blocking wait. I don't use a nested event loop because it would let user input and timers run in the middle of the probe. A probing_ flag marks that stretch. I also swap the SVG widget for a QLabel holding a pixmap rendered once.

For the blink, a blinking_ flag records that a blink is under way. runBlinkTimer starts the timer only when the window is exposed. An event filter on the window handle watches exposure. When the window is hidden, blinkPaused_ marks the time and blinkTicksPlayed_ counts how many of the held-back ticks have been played, so on re-exposure catchUpBlink can bring the LEDs to the state they would have reached. Edge cases are a blink that would have ended while hidden, and a blink that ends at its hundredth tick. Tests should check each tick's LED states, that tick 99 stops the timer, and that blinking() and probing() are reported correctly.